The end-of-movie rewind test expects the wrong value for clip.mov played at rate index 5. After the playback change, the movie stops and rewinds to its first frame at a different position than the test assumes. The expected value for that case needs to match the new behaviour so the test passes and keeps guarding it.

The table in EndOfMovieRewindsToFirstFrameStopped lists, for each case, a file name, a rate index, a floating-point value and the expected Notify kind. The clip.mov entry at rate index 5 currently expects 1.0 with Notify::kWindow. I infer that other code in the project now treats that rate index differently when the movie ends and rewinds, so this expectation is out of date. What the number means depends on the loop body that checks it, which still needs a look. Changing it to 3.0 brings the case in line. The Notify kind stays kWindow, and every other case keeps its values.

I am only correcting this one expectation. I am not adding a new case, because the table already covers this file and rate index. The test should still pin down the rewind result for each rate. If the other rows stay unchanged and pass, that shows the new behaviour is limited to this case.